The application base class has no way to show help from the application's help file. It also does nothing for printer set-up. The application's help and print set-up commands need somewhere to go. Context ids should open the matching topic. Other help requests should open the contents. With no help file, nothing should happen. Printer set-up should just be recorded, because this platform has no printers.

Right now the CWinApp header declares DoMessageBox and the file commands, but it has no help entry point and no handler for printer set-up. The application class (CDvw32App) wants to override a help route and map ID_FILE_PRINT_SETUP straight to the base class. So the base class has to supply both. I'll add a virtual WinHelpInternal(dwData, nCmd) with HELP_CONTEXT as the default command. That means including "win/system/help.h" for the constant.

The implementation returns early when m_pszHelpFilePath is null or empty. The owner is the main window if there is one, otherwise null. HELP_CONTEXT maps to HtmlHelpW with HH_HELP_CONTEXT and the data. Any other command shows the contents with HH_DISPLAY_TOC. OnFilePrintSetup only writes a journal entry. There is no dialog to show, so journaling keeps it observable.

A test should pin down four things. With no help file, no HtmlHelp request is made. A context call records the file, the command and the data. A finder call maps to the contents. One print set-up call produces exactly one journal entry.